The registry test file has a standalone test that only checks the hand-written list of kinds has 58 distinct names. It restates what the registration test already covers and pulls in std::set for it. The count should be checked where registration is compared to the list, and the redundant test removed.

Right now NamesFiftyEightDistinctKinds checks that AllKinds has 58 entries and that a std::set built from them also has 58. It tests the fixture list, not the registry. AllFiftyEightKindsRegister already sorts the registered names and the expected list and compares them for equality. So the useful part of the separate test is the number 58. I'd rather check that number against what actually registered than against a constant I typed myself.

I'll remove the standalone test and the std::set include it needed. In AllFiftyEightKindsRegister I'll assert registered.size() is 58 before the vector comparison. The size check plus equality to the sorted AllKinds also pins AllKinds at 58. If the registry returns duplicates, the size and equality checks still catch it. If AllKinds itself gains a duplicate, the equality check fails unless the registry repeats it too. The comment about "the 58" stays accurate.